The "保存为图片(&P)" button does nothing. Clicking it should save the current page's result panel as a BMP picture. Each picture taken in a window gets its own numbered file, and numbering starts again at 0 for a new window. Users want to keep visual snapshots of their design results.

Right now RunSavePanelPictureButton takes the DesignContext, ignores it, and has an empty body. Its only content is a comment saying it will save the current page's result panel as a BMP. Every other button handler in the file forwards to a real routine: QuickDesignClicked, OptimisationClicked, StoreDesign, JoinSheetIntoReport. So I'll follow the same pattern. I'll add a SaveResultPanelPicture routine in a new engine/run/panel_picture.h and have the handler call it with ctx. That keeps the button file a thin dispatch table and puts the picture logic next to report_join.

The file numbering needs per-window state. I'll add an int Tupian counter on WindingInput, starting at 0, so a fresh window restarts at 0. The new routine should read it and advance it, though that routine still needs writing. A test should pin down several things. Successive clicks give distinct, increasing file numbers. A new window starts back at 0. The picture follows whichever page (kPageAuto, kPageMain, kPageAux) is current.